The retrieval section of the main menu does nothing today. Its slot in command registration is empty, so choosing create or edit catalogue, particular code retrieval, sub/super codes, overlaps, multiple codes, code sequences, unused codes or code frequencies opens no dialog. These commands should open the catalogue dialog or the retrieval dialog, each in the right mode with its preset title. Without them the retrieval workflow cannot be reached from the GUI.

The function that registers commands on the main window already wires project and QCA commands as mode numbers paired with factories that build dialogs. Under the retrieval comment there is nothing, so menu entries like "McreateC", "MPartC" and "MCountC" have no handler. The catalogue dialog and the retrieval dialog exist as widgets, but the menu cannot reach them. "McreateC" and "MedC" both open the catalogue dialog and differ only in mode, 0 versus 50. The eight retrieval commands all open the same retrieval dialog with different modes (10, 20 to 24, 30, 40) and different preset titles. So I give them one small lambda that takes a mode and a title and builds the Command, like the QCA impldw helper does, rather than eight near-identical entries.

The title has to be captured by value, because the factory runs later. The retrieval factory goes through createRetrievalDialog and not a bare constructor. That function probably applies the preset title and catalogue filter, as the test's presetFromMenu call suggests, but I need to check. I also need the retrieval strings header for the RetPreset constants, plus both dialog headers. A menuCommands test should check that each command name is registered and opens the expected dialog in its mode.